The three result-file formats (.rst, .asc, .mdf) are described separately in several places: how a file is read or written, the "can not be read" error, the batch tool's help and convert check, and probably the open/save dialog filters. Adding or changing a format means editing each one, and they can drift apart. All of these should come from one description of the formats and agree with each other, with the dialogs' current behaviour and filter texts unchanged.

Today modelFileKind lowercases the extension and compares it against "rst", "asc" and "mdf" by hand. readModelFile and writeModelFile switch on the resulting kind, the read error hard-codes ".rst, .asc or .mdf", and the batch tool's kUsage and convert check hard-code ".rst or .asc". I'll put a single table of formats behind these. Each entry holds the extension, kind, reader, writer (mdf has none), open filter and save-as filter. Lookup, dispatch and the extension lists in messages then all read from that table. Keeping modelFileKind as a thin wrapper over findModelFormat is better than deleting it, because callers that only need the kind keep working. The batch usage text becomes a function because it now builds the extension lists from the table.

The open dialog lists the remembered type first and uses it as the default suffix. Where that ordering lives now still needs a look, but it should move next to the table. The test has to pin the quirks I don't want to lose. Extension lookup ignores case, so "RST", "Asc" and "mDF" resolve, while "txt" and the empty string do not. The .asc save-as filter reads "Asc" where its open filter reads "ASC". mdf gets no save-as filter because it has no writer. The remembered type is matched exactly, so "ASC" or an empty type falls back to rst first. The remaining filters keep the table's order behind the chosen one.